With a proportional-to-size design, one size far above the others makes each sample take a huge number of trials, so a run can hang for seconds per sample and the user is given no warning. The sampling-design dialog should warn when drawing one sample takes more than about a hundred million trials, so the user understands the slowness before starting.

The settings dialog already checks the sample size for a proportional-to-size design, but it says nothing about the cost of drawing a sample. The draw repeats trials until it has its units. When one size dwarfs the rest, the expected count is about n·N·max/sum, and that can run to hundreds of millions. I want the dialog to estimate that count from the chosen size variable and, past 1e8, show a message like "Drawing one sample takes about 1e+08 trials, as the largest size is far above the others: each sample can take a second or more!". The design should still be accepted. The warning informs the user and refuses nothing, and the design code stays proportional to size either way. A separate stop request inside a long draw probably takes care of the user who goes ahead anyway.

The test has to fix the exact threshold so it doesn't drift. I use 20000 units, all of size 1 except one of 1e9. At n = 5000 the estimate sits just below 1e8 and nothing is reported. At n = 5001 it sits just above, and exactly the one warning appears. I drive the dialog by typing into Edit1, choosing RadioButton2 and pressing OK. A report collector catches the messages, and I check the design code after each pass. Each size gets its own collector so the two passes don't mix their reports.